When a progress handler throws during a plug-in load and the plug-in then reports failure, the handler's error is lost. The loader quietly moves on to other plug-ins or the native reader. The handler's exception should always end the load and reach the caller, whatever the plug-in returns.

In TryData, the error thrown by SPIProgress is kept in progressError_ while GetPicture runs. It is rethrown only on success, after the returned handles are wrapped in ReceivedHandles. When GetPicture returns non-zero, the code returns false. The caller then tries the next plug-in and probably the native reader, so an EOutOfMemory from the handler is dropped and the load continues. That is wrong: the handler asked to stop. On the failure path I will rethrow progressError_ before returning false, clearing it with std::exchange as the success path already does. On failure the plug-in has freed its handles itself, so nothing needs wrapping before the throw.

I want to keep the rethrow inside TryData rather than have callers check progressError_. Otherwise every caller would need to know about it. The existing test in ProgressHandlerErrorWaitsForThePluginToReturn will gain a case. It registers a later plug-in, sets TPIC_PROGRESS | TPIC_FAIL_PICTURE, and expects EOutOfMemory. It also expects the recorded calls list to be empty and the later plug-in's isSupportedCalls to be 0, which shows nothing else was tried.